When the check command is given an XML file as a relative path, such as a bare file name, its findings should match those for the same file given by its full path, and match what the media and build commands find for it.

Right now checkFile hands the string exactly as typed to CheckXMLFile. The media rules judge each entry against the XML file's own folder, and that includes links, which are judged by where they lead. So they probably need a real folder to compare with. With a bare name the folder part of the path is empty, and that comparison may come out differently than it would for an absolute path. I want the file made absolute before it reaches the rules. Messages should still show what the user typed, so PrintLoadError keeps getting the original file.

I would rather not patch this inside the check command alone. The media command calls ReadXMLFile, and build fills in questionsFile and boardFile, and both have the same need. So I'll write one small helper, XMLFileArgument, and call it from all three so they agree. An empty argument stays empty, since an unset build option is probably empty. If std::filesystem::absolute reports an error, the string passes through unchanged. A test should run check on a relative name next to links inside and outside the folder, and expect the same outside and notCarried results as with the absolute path.